Save As always writes DXF in one fixed format, so I cannot save a drawing for an older CAD program that needs an earlier DXF version. I want to pick the DXF version in the Save As dialog. When something has to be converted or simplified for that version, I want to be told what changed.

Right now DrawingEditor::saveAs opens an OutputFile beside the target and closes its device. It hands the temp path to DxfWriter::write and then commits, so a failed write leaves the old file alone. That call has no way to take a target version, and it returns nothing about what got lost. I want saveAs to take a version string and to route through a saver that knows about versions. That saver also collects conversion notes into m_conversions, which the view can read afterwards. I keep the temp-file-then-commit flow so that a failed save still leaves the old file intact.

m_conversions must be cleared before each save, so notes from an earlier save don't carry over. It is probably also worth checking what happens to the list when open or commit fails. The exporter's DXF path should go through the same saver, passing an empty version to mean the default. The view builds its filters from the saver, maps the chosen filter back to a version, and reports each conversion as a notice. A test should pin down three things. Saving with an explicit older version produces that version. An empty version still gives today's output. Conversions appear only for the most recent save.